When a conversion fails, the caller learns only that it failed. It cannot tell why. The command line has to guess whether the library reader refused silently, and it does so by counting how many console messages appeared and by reading a separate out-value. That is fragile, and nothing else can ask what went wrong. I want every conversion to report the reason it failed, including which kind of strip refusal or silent library refusal it was. The messages users see today should stay the same, so scripts and tests can act on the reason directly.

Today `RunConversion` returns a bare `ConversionOutcome`. An optional out-pointer can also report a `SilentRefusal`. The steps underneath, such as `BuildIcoFile` and the strip composer, call `ShowWarning` at the point where they fail and then return 0 or false. The reason lives only in the text sent to the user. `RunConversionCommand` makes up for this by saving `console.ReportsShown()` before the run. If the outcome is Failed and the count has not changed, it treats the run as a silent library refusal and prints its own line.

The root problem is that deciding a conversion has failed and telling the user about it are done in the same place. The message count stands in for a cause, so any new message or any missing message changes what the CLI does. The out-pointer helps only with the silent case. The dialog and the tests have no way to tell a missing file name from an output that cannot be opened.

I plan to have `RunConversion` return a result value. It carries the outcome, a cause, the silent refusal kind, and the strip's own refusal when the strip was rejected. The strip-to-library path becomes `conversion::BuildLibraryCopy` and returns causes such as `OutputIsTheStrip`, `StripUnopenable` or `CopyBufferRefused` instead of showing text. The PNG failures map through a `CauseOf` helper, and `BuildIcoFile` simply asks whether the copy succeeded. Turning causes into text then happens in one place, which is probably the new conversion_texts header, and it still needs a check that every removed `ShowWarning` string survives there word for word. One case differs from the rest: when the library reader refuses and has already shown its own message, the cause is `LibraryRefused`. The quiet case is `LibraryRefusedSilently`, and only that one should make the CLI print a line.

I want the result to stay comparable to a `ConversionOutcome`, so that existing checks like `== ConversionOutcome::Written` keep reading naturally. The Declined check in the overwrite test moves to `.outcome` explicitly. `RunConversionCommand` no longer needs the console and the message count. It should branch on `result.cause == ConversionCause::LibraryRefusedSilently` and pass along `result.silentRefusal`. Its callers must drop the console argument, and the include of unreadable_library.h changes to library_reading.h.

There are edge cases to handle. Missing names give different causes by direction: `InputOrOutputNameMissing` for direction 0 and `FileNameMissing` otherwise, while the dialog still says "Missing Parameter". An unreadable icon bitmap header must give `LibraryRefusedSilently` with `BitmapUnreadable`, show no messages, leave no strip file behind, and still close the library so it can be reopened. Naming the original as the output must give `OutputUnopenable`, show "Error opening Output File", and leave the library bytes unchanged.

The tests should pin down each cause alongside the outcome. I will add a test that covers both kinds of refusal. A library with a flipped signature byte should give `LibraryRefused`, with silent refusal None and exactly one message, the reader's own. A ten-byte strip should give `StripRefused`, with a strip cause of `FileHeaderShort` and the single text "Error reading BMP file header.", and no output file should be created. Together these show that the text users see is unchanged while the reason is now machine-readable.